The stocktake form tests reach straight into the form's widget members, such as the stock grid `DBGridEh1` and the `sfl` and `sck` filter boxes. That ties the tests to the form's public member layout. Any rework of the form that hides or renames those members breaks the tests, even when nothing the user sees has changed. The tests should find widgets the way a user-facing check would: by the widget's object name and type. They should keep asserting the same rows, footers, current cell, filter choices and sort order as before. The other form tests need the same treatment.

Right now every test in this file that looks at the stocktake window goes through member pointers on the form object. It uses `w.DBGridEh1->model()->rows()` to read the listed codes, `w.DBGridEh1->footerText("仓库数量")` for the footer, and `w.DBGridEh1->view()->horizontalHeader()` to click titles. It uses `w.sfl` and `w.sck` to pick a category or warehouse and emit `activated`. So the form has to expose those widgets as accessible data members. That constrains how the form can be written and makes the tests a second consumer of its internals.

The need is to decouple the tests from those members. The widgets already have stable names, "DBGridEh1", "sfl" and "sck", so I can look them up among the window's children by type and object name. I'll use a shared lookup, `test::child`, brought in with a using-declaration next to `using namespace xmpos`, the same way the other form tests in this round do. Probably it lives in the shared test support and is added alongside. The lookups become `child<SumGrid>(w, "DBGridEh1")` and `child<QComboBox>(w, "sfl")` or `child<QComboBox>(w, "sck")`. The only thing that matters is that the form sets those object names on the widgets. That needs a look in the form itself, because a missing or misspelled name would make the lookup come back empty. I want the helper to fail loudly in that case rather than hand back a null pointer that crashes somewhere less obvious.

I considered adding public accessors on the form, or a test-only friend. Both keep the coupling and just move it. Looking up by object name matches how the widgets are identified in the form's design, and it works unchanged if the members go private later. Another option is caching the pointer in a local at the top of each test. The product-entry helper `typeLine` elsewhere does exactly that with `partyBox`, `productBox` and so on. Here I'm keeping the substitution mechanical and calling the lookup inline at each use. That keeps each assertion readable on its own and avoids reasoning about whether a cached pointer survives the hide/show cycle in the filter test. The cost is verbosity. The `setData` calls that build an index from `columnOf("盘点数量")` or `columnOf("仓库名称")` get long, so I reflow them and several `QCOMPARE` lines for the line-length limit.

Not everything moves. `w.show()`, `w.windowTitle()`, `w.close()`/`w.hide()` and keyboard input via `QTest::keyClick(&w, ...)` stay on the form object. So does the `w.showSheet` hook in the printing test, since that is a deliberate injection point rather than a widget. `QApplication::focusWidget()` is still used for typing counts, so it needs no lookup.

Edge cases are mostly about ensuring the lookup finds the intended widget. If the form ever contains two `SumGrid` or `QComboBox` children with the same name, the lookup is ambiguous. I'll rely on the names being unique, as they are in the form's layout. The filter test hides and re-shows the window and checks that `sfl` still reads "零食" and the grid still lists only "S1". Looking the combo up again after re-showing does not show whether it is the same persistent widget or a fresh one with the same name.

The tests should pin down exactly what they did before, with no weakened expectations. That covers the F5 and F2 listings including or dropping "Z0" and "D2", and the footer total "26". It also covers the current row 3 landing on the 盘点数量 column after Enter, the sort order after two title clicks on 仓库数量, and the category and warehouse filters. If all of those still pass through named lookups, the form's members can be made private without touching this file again.